The concurrency test for offline file notifications sets up and tears down its fake plugins by hand. When one of its assertions fails, the test returns early and the fakes stay installed, which can break unrelated tests after it. Cleanup should happen whether the test passes or fails.

Right now NotificationsRaceTheirAnswersFromPluginThreads is a plain TEST. It calls InstallFakePlugins and BoundTheNotificationWait at the start and RemoveFakePlugins as its last statement. The ASSERT_EQ checks inside the result loop return from the function on failure, so RemoveFakePlugins is skipped. Any test that runs next then starts with leftover fake plugins and possibly stray plugin threads. The callback hub and plugin requester concurrency tests share the same pattern and need the same cleanup.

Adding a try/finally-style guard inside the test would work, but the file already has OfflineFileOpsTest. Its SetUp and TearDown probably do this setup and teardown, though I still need to confirm that it installs the fakes, bounds the wait and removes the fakes. I will make OfflineFileOpsConcurrencyTest an empty subclass of it and switch to TEST_F, dropping the manual calls. The test name and its ordering stay the same. The proof is that a test which deliberately fails an assertion still leaves no fake plugins installed for the following tests.